The code model reads types, members, methods and properties, but nothing links them to the classes of their module. Type names never resolve, method links never find their method, and method names are never qualified by their class. Properties have no metadata attribute, and a property whose type is a project class is reported as a string rather than a reference. Constants lose their value, and variable initialisers containing semicolons inside brackets or blocks are read badly. Now that classes are read, these lookups should work, so that code edits and metadata see the real structure.

Several places in the types file still return placeholders from before classes existed. TPermaCodeTypeLink::InternalResolve returns nullptr, and TPermaCodeMembers::OwnerClass returns nullptr. TPermaCodeMethodLink::InternalResolve gives up, TPermaCodeMethod::QualifiedName returns the bare name, and TPermaCodeProperty::FindAttribute returns nothing. TPermaCodeProperty::AttributeType falls back to atString for every type it does not recognise, with a comment saying classes are unknown. Now that there is a class type with divisions, a metadata comment, FindMethod and FindAttribute, each of these can ask the real owner.

Resolving a type by name means the module needs to know which types it holds. I'll give TPermaCodeType a RegisterType and an UnregisterType that track the module they are entered in. RegisterType registers only when IsLinkable() is true and uses Module(). It does nothing if the module is unchanged, and otherwise leaves the old one first. The destructor unregisters, so the module never keeps a pointer to a destroyed type. Renaming changes what a name lookup should return, so I'll override DoSetName to call TypesChanged on the registered module. The alternative, scanning every section's type list on each resolve, would mean walking sections from the link. The module-side list also lets the project look up classes across modules. What still needs a look is who calls RegisterType once a type is read or moved. That is probably the reader or the types container, and the module needs InsertType, RemoveType, FindType and TypesChanged to match.

With that in place, the resolvers become short. A type link asks Module()->FindType(Name()). OwnerClass is a dynamic_cast of Owner() to TPermaCodeClass, since divisions own the members. A method link finds the host through its owning member and calls FindMethod. QualifiedName prefixes the host's name with a dot. FindAttribute asks the host class. For AttributeType, a recognised Pascal type is still returned as is. Otherwise, if typeLink_ resolves to a TPermaCodeClass, the property is atReference, and if not it is atString. ReadDottedName has to leave its anonymous namespace and be declared in the header, because the class code reads dotted base class names too.

Reading also needs fixing. TPermaCodeVar finishes with ReadStatement, which does not keep brackets and blocks in an initialiser or directive whole. I'll read it with ReadDeclarationText up to ";" and then ReadEndOfStatement(false). Constants have value_ and SetValue, but nothing fills value_ from the text. TPermaCodeConst gets its own InternalRead. It reads the names, then an optional type after ":" up to "=". It then requires "=" and takes the value up to ";", also with brackets and blocks whole.

One edge case is in fields. For "A, B: T" the extra fields copy the start position but keep no end. Any position-based edit, such as the new modifier's, would then see a zero-length span for them. I'll set each extra field's end to Reader.Here() so they share the statement's extent. Another edge case: a type that is not linkable, having no owner, must not register, and a type moved to another module must leave the first.

Tests should check the following. A property typed as a class of the same module resolves and reports atReference, and after renaming that class the lookup follows the new name. Deleting a class leaves the module's type list without it. A method link on a property accessor resolves to the method, and QualifiedName gives "TFoo.Bar". A const with a type and a bracketed value containing ";" keeps its type name and its whole value. In "A, B: Integer;" both fields end at the same position.